The syntax tree is moving its sequence fields, such as the elements, comments and used-variable reads in templates, nodes and expressions, to the project's own syntax_tree::List container. UsedVariables is still built around std::vector<Token>. That means these new lists cannot be turned into a UsedVariables or compared with one. UsedVariables should accept and compare against the tree's list type so the tree uses one container throughout.

UsedVariables holds either owned tokens or pointers to leaf tokens, in two std::vector members, owned_ and leaves_. It has a converting constructor from std::vector<Token> and an operator== that compares against a std::vector<Token> by building a UsedVariables from it. Now Expr::used_variables, introduced_variables, comments and the parser's AttributeDefinitions are becoming syntax_tree::List. So the vector-based constructor and comparison no longer line up with the data that callers hold. I'll switch owned_ and leaves_ to List, add a converting constructor from List<Token>, and make the mixed operator== take a List<Token>. I'll also include list.h and update the header comment so it describes the type as reading like a List<Token>.

I'm keeping the std::vector<Token> constructor for now, because callers that still build plain vectors probably exist and need a look. The constructors that take an iterator pair and an initializer_list then depend on List offering matching constructors; I still need to check list.h for those. A List<Token> that is passed directly must now pick the new constructor, not an ambiguous path. Tests should pin down that UsedVariables compares equal to a List<Token> with the same tokens, both when owned and when leaf-backed. They should also confirm that copying still deep-copies the tokens.